The record header describes every JSON field inline, and that list has fallen behind what records now hold. There are new results such as "current", "not-started" and "interrupted", new stage and reason words, and identity details. Records also have no run id, so lines from separate runs appended to one file cannot be told apart. The field description should live in one maintained place, and each run should get an identifier.

Today the header comment above recordLine lists every record field and its words by hand: time, address, mode, result (ending in "unfinished"), failedStage, failedBlock, reason, serialNumber, mac, file, fileDigest, driveDigest and seconds. The implementation has moved on. resultWord now returns "current", "not-started" and "interrupted", the last in place of "unfinished". There are stage words like "monitor state", reason words like "no-answer", and an identity object. Keeping a second hand-written list in sync with the code and with anyone parsing the output is how it went stale. So I'll point the comment at record/record.schema.json, installed as share/tovrin/record.schema.json. The comment will state the one rule readers rely on: every field is present on every record, null where it doesn't apply.

Records from several runs can share an appended file, so each run needs an id. I'm declaring runIdText(start, processId) to build text like "20261207T214501.123Z-4711". Start time alone could collide between two processes started in the same millisecond, which is why the process id is part of it. The header needs <cstdint> for std::uint32_t. Tests should pin the exact runIdText format, including millisecond zero-padding and the Z, and check that the schema lists every field recordLine writes.